In the Messages view, a conversation that contains a picture shows no image. At best the attachment appears as a file name. When a user opens such a conversation, each picture's thumbnail should be fetched in the background, once per conversation, and then drawn inside its bubble. This lets people actually see the photos they exchanged without leaving the app.

As I understand it, the message window currently lays out text bubbles only. Each conversation (an Sms) holds a list of pictures, but nothing starts loading their thumbnails when the conversation is displayed, so a bubble has no image to draw. The plan is this: when a conversation is selected in the grid and shown, ask the loader for its pictures' thumbnails. Mark the conversation with picturesRequested so that selecting it again does not queue the same work twice. Count picturesReady as each thumbnail arrives, then refresh the view so each MessageShow's m_pictures draws inside a box below its text. Doing the loading in the background keeps a large conversation from stalling the UI. Loading lazily on first show costs less than decoding every picture when the backup is scanned.

I will add a window-level test. It opens the demo backup, scans it, waits until loading finishes, and switches to Messages. It finds a conversation with a picture and checks that picturesReady starts at 0. Then it moves the grid cursor to that row and waits until picturesReady equals the number of pictures and the loader is idle. After that, picturesRequested should be set and the first thumbnail should exist and be valid. At least one shown bubble should carry pictures, and the back button should be enabled. The conversation grid needs time to fill, so the test first waits until its row exists before moving the cursor.